The moves of a large outline are advised onto large pages only after the collector has reserved them, and only at one call site. Every outline's move storage, however it is filled, should be backed by large pages from its first byte, so big programs stay fast.

Today Outline::moves is a plain std::vector<Move>. The preview's TProgramCollector::Add reserves room for every statement still expected. Then, if capacity times sizeof(hpgl::Move) reaches 4 MiB, it calls platform::PreferLargePages on the buffer. That is an after-the-fact hint on memory the default allocator already chose. It lives only in that one caller, so any other code that builds outlines gets nothing. A program with a hundred thousand layers means millions of moves, so that gap matters.

I'm giving the move list an allocator, platform::TLargeArrayAllocator<Move>, behind a MoveList alias, so the policy goes wherever the type goes. The collector then keeps only its reserve and drops the size check and its Memory.h include. Any code that names std::vector<Move> for these moves, or copies moves into one, probably needs a look, because the type no longer matches. Small outlines must still work with that allocator. A test should fill an outline and check that its moves come back intact, both after a large reserve and with no reserve at all.